The game window only shows the play field at its native client size, copied one to one from the back buffer. On large or high-density screens the picture is small, and there is no way to enlarge it or play full screen. Players want a View menu that offers whole-number zooms, where ×2 shows each pixel as a 2×2 block, and a full-screen toggle on F11. In full screen the picture should be centred and scaled to fit, with black bars around it and the menu bar hidden. Zooming or scaling must not slow down or stall the game's play thread.

Today `GameCanvas::paintEvent` locks the back buffer, draws the event rectangle of `buffer.image()` onto the same rectangle of the widget, and calls `pictureShown` while still holding the lock. This only works because the widget is fixed at `ClientWidth` x `ClientHeight` and the picture maps onto it one to one. A larger canvas, or a full-screen one, would show the picture in its top-left corner. Because of `WA_OpaquePaintEvent`, nothing would clear the rest of the widget.

The canvas needs to know how it is being shown. I am giving it a `ViewMode`, set through `setViewMode`, which stores the mode and calls `update()`. On each paint I ask `PlacePicture` for a target rectangle and a smooth flag, given the widget's size and `devicePixelRatioF()`. If the placement is the picture at (0,0) with the client size and no smoothing, I keep the current path exactly. That means drawing the event rect straight from the buffer and calling `pictureShown` under the lock. The common x1 case should cost nothing extra.

For any other placement I don't want to scale while holding the buffer's lock, because the play thread would wait for each smooth scale of a full-screen frame. So under the lock I only copy the first `ClientWidth` x `ClientHeight` of the picture into a member `QImage shown`, and I still call `pictureShown` there so a newer frame can't be counted as shown. After the lock is released, I scale the copy. The buffer image can be larger than the client area; the test expects one extra pixel in each direction. So when the format is RGB32 and the image is at least client-sized, I copy row by row with `memcpy` into `shown`. I reallocate `shown` only when its size or format is wrong. Any other non-null format falls back to `picture.copy`. If nothing has ever been copied, the paint fills the widget black and returns.

The actual drawing goes into a free function, `PaintPicture`. It paints only the four black bands around the target, then draws the source rect 0,0,`ClientWidth`,`ClientHeight` into the target, with `SmoothPixmapTransform` set from the placement. Keeping it separate from the widget probably lets the screenshot tool render its full-screen images the same way. When the picture touches an edge of the area, the band on that side becomes a rectangle with right before left or bottom before top. Qt treats that as empty and draws nothing, so no special case is needed. The opaque-paint attribute stays, and its comment now also covers the black bands.

Other parts of the code have to change too. The header needs the new members, the declaration and the `ViewMode` include. The main window needs a View menu with the zoom entries, Full screen on F11 and probably Recent. It also has to resize the canvas for each zoom and keep the window fixed-size, and hide the menu bar in full screen. The constructor still sets a fixed client size, so that part of the main window's resize work still needs a look.

Tests should check the following. The menu order is GamePlay, View, Help, with ×1 checked on an 800×600 offscreen screen. At ×2 the canvas is twice the client size, and sampled pixels at (2x,2y) and (2x+1,2y+1) equal the source exactly, so nothing is blurred. In full screen the corners are black and the centre of the placement is not. F11 again restores ×2 at its exact size.